Several test and simulator sources have drifted from the project's clang-format style. One example is the registry-open assertion in the expansion-slot UART start test, which is wrapped differently from what the formatter produces. Bring these lines in line with the formatter so later edits don't carry unrelated whitespace churn.

In the test that forces the expansion-slot UART with one warm-boot request, the ASSERT_EQ around RegOpenKeyEx breaks its argument list after the zero flags. The `&key` argument sits on its own continuation line, aligned under the opening parenthesis. The formatter prefers to break right after `ASSERT_EQ(`. That puts the whole RegOpenKeyEx call on one indented line and ERROR_SUCCESS on the next. I am only re-wrapping here: the same key path, flags, output pointer and expected result stay, so the test's behaviour is unchanged.

The same kind of drift appears in neighbouring files. There is a RegCreateKeyEx wrap, trailing-comment alignment in a token table and in the simulator options struct, and a lambda passed to a constructor. I am fixing those in the same pass. Beyond compiling and re-running the tests, no new test is needed. A second formatter pass over these files should produce no further changes.